The test replaces only the plain operator new and two deletes, so nothrow and array allocations skip the fork stop. Under a sanitizer runtime, which defines its own forms, the mix can pair one allocator with another's deallocator. Every replaceable non-aligned form should go through the same path.

Right now the program replaces only the plain throwing operator new, which calls stop_for_a_fork before taking a block from std::malloc, plus the unsized and sized scalar operator delete, both calling std::free. Every other form falls back to whatever the runtime provides. That has two effects. Nothrow and array allocations never reach stop_for_a_fork, so the first call's thread does not stop at each of its own allocations, even though the comment says every allocation goes through these. And a sanitizer runtime probably defines its own versions of these forms. A block could then come from our malloc-backed new and be freed by the runtime's delete, or the other way round, and the sanitizer would report a mismatch.

So I replace the nothrow scalar new, both array news and every matching non-aligned delete together. The array news simply forward to the scalar ones so the stop happens only in the scalar news, and the nothrow new returns malloc's result with no throw. The aligned forms stay untouched. Their allocation and deallocation are still a matched pair from one source, and replacing them would need aligned allocation. A test should check that a nothrow or array allocation from the first thread stops too.